A genome scan can write its hits as BED and its best score per window start as bedGraph, but it cannot write a bigWig, which genome browsers load far more readily than a large bedGraph. Users want a `--bigwig` output alongside the others. There are related problems. A bad output path is only discovered when the scan writes, or even when it finishes. Two options pointing at the same file are not caught. If one file fails at the end, the other may already have replaced its target. The bedGraph formatting also runs on a single thread.

Today `TrackWriter::Open` takes a BED path, a bedGraph path, the model name and the settings. It opens two `AtomicStream`s and writes their track lines straight away. `windows` formats one bedGraph line per valid window start on a single thread. `hit` formats BED lines, and `flush` writes a buffer once it reaches `kFlushBytes`. `Finish` flushes and then commits each file in turn. So if the BED file commits and the bedGraph commit then fails, the BED target is already replaced. The return values of the intermediate writes are ignored as well, so a full disk only shows up at the end.

Adding bigWig is the main job. A bigWig header lists every record with its length, and the library wants that chromosome list before any interval. I only learn a record's length when the scan reaches its end. So the values have to wait somewhere until `Finish`. Keeping them in memory would mean a float for every window start of a genome, which is too much. Instead I append runs of consecutive valid starts (record index, start, count, then the values as floats) to an unnamed temporary file. I use `O_TMPFILE` in the target's folder and fall back to `tmpfile()`. I buffer runs in large blocks. At `Finish` I initialise libBigWig once, build the chromosome list from the names and lengths gathered through new `recordStart`/`recordEnd` hooks, read the runs back and add them as span-1 steps. A length of zero is raised to 1 because the library will not accept an empty chromosome. A record longer than `uint32_t` can hold becomes a failure.

The library opens its output by name and seeks within it. So the bigWig's temporary file must have a name from the start, and the target must be a regular file: a pipe or device is refused when the file is opened. That needs a stream that can do more than `AtomicStream`, so I move to `SafeFileStream`. It gives a named temporary, tells me whether the target is being replaced, and offers Prepare/Discard. That lets me commit all three files together or discard them all, through `CommitTogether`/`AbandonTogether`. This probably also means removing the old one-shot atomic writer in favour of the stream.

I split opening from the track lines. `Open(TrackPaths)` runs before any scanning, so a folder, a pipe with no reader or an unwritable location fails early. `Begin` then writes the headers. `Open` also refuses two outputs that name the same file. It compares device and inode when both exist and otherwise compares weakly canonical absolute paths. The first write failure is kept in `failure_`. After that, later windows do nothing and `Failure()` can report it, which presumably lets the scan stop early. I still need to check how `GenomeScan` uses the new sink hooks, and the callers must now call `Open`, `Begin`, `Finish` or `Abandon`.

For speed, when a piece holds at least `kWindowsPerThread` windows for each thread, I split the bedGraph formatting across up to `settings.threads` threads. Each thread fills its own buffer over a contiguous stretch, and the buffers are written in order after the main buffer is flushed. Keeping the stretches contiguous keeps the output byte-for-byte identical to the single-threaded path. The formatting helpers move onto the text buffer type, which also gains `Reserve`/`Written` for the binary runs.

Tests should check several things. A threaded bedGraph must match an unthreaded one exactly. The bigWig must hold the same values as the bedGraph, as floats, with the right chromosome sizes, and records with no valid windows must still be listed. Giving the same path to two outputs, including through a different spelling, must be refused. A bigWig aimed at a pipe must be refused before scanning. When one output fails at `Finish`, every target must be left untouched and no temporaries may remain.